When a meter is read correctly but writing its output fails (CSV file, FTP, or database), the grid and the log still report a plain successful read. The meter's grid status and a red log line should say that the output failed, which output it was, and why. That way an operator can tell "read and saved" apart from "read but not saved".

At the moment a row that read fine ends up as "(6) LECTURA CORRECTA" even when its output then fails. The database writer only posts a red log line with no meter tied to it, so nothing records the failure against the row. I want two shared formatters. One gives the grid status "(7) LEIDO, SALIDA FALLIDA - <output>: <why>", and the other gives the log line "- SALIDA FALLIDA DEL CONTADOR <link> - ...". Building both from a single helper keeps the wording the same wherever it is used.

The "why" texts come from several writers and arrive in different shapes. Some begin with "- " or " - ", and some may hold control characters or newlines. So the helper strips leading spaces and dashes, turns control bytes and DEL into spaces, and falls back to "ERROR" when nothing is left. The status goes into a status file that is split on ';', so the grid status also turns ';' into ','. The log line keeps ';'.

Callers in the window and the writers still need wiring: each failure has to be recorded per run row, and the row only shows it in place of a "(6)" status. Tests should pin the exact texts, the stripping of the prefix, a multi-line reason, an empty reason, and a ';' inside the reason.